MIDI clock sent from the audio engine jitters and bunches up. The send times come from the moment each output fill happens to run, so a late fill stamps its clocks late. The burst of fills a device requests right at start crowds its messages together. Clock timing should follow the audio steadily.

Right now the fill handler in this file takes NXMidiNow() as fillTime and hands it to midiIn_->BeginFill and midiClockOut_->BeginFill. For the clock output the delay is the latency in blocks converted to nanoseconds. BeginFill just sets fillTime_ to now plus that delay and records fillStart_. Stamp then adds the sample offset to that. So every fill re-anchors to the wall clock when it happens to wake, and any scheduling lateness turns straight into clock jitter.

The fix belongs in SGMidiClockOut::BeginFill. It keeps a sample timeline origin, takes the earliest time any fill implied for it, and lets that origin creep later by at most a thousandth of the elapsed time, to follow a device slower than the steady clock. If more than half a second passes between fills, or time goes backwards, it re-anchors. The header only declares BeginFill now, with the new state in private members.

At this call site I only rename fillTime to now. The value is no longer the fill's time, just the current moment, and that matches the parameter name. midiIn_ still gets the same arguments.

Tests should check three things. A delayed fill must not push stamps later. A start-up burst of fills must space messages by sample time. A long pause must re-anchor the timeline.